The end-to-end scenario test, which walks through a player's first run, has an adversarial case mixed into its Install step. It plants a leftover work folder and journal in the package, with a record aimed at a file outside, and then checks that nothing changed. This makes the walkthrough hard to follow. The scenario should read as the plain story again, and the guarantee that package leftovers are never acted on should be checked at a lower level.

Right now the Install step in the scenario creates an outside folder holding important.txt. It writes a `~tvwork-1-1-1\journal` into `package_` whose E record climbs out with `..\` to that file, adds a stray `~tvcopy1.tmp`, and snapshots the package. After `RunWithRememberedFolder(app::kInstallBTId)` it expects the package snapshot and the outside file to be unchanged. That is a whole Install run asserting a narrow property: the package is only read. When it fails, it does not say which layer went wrong. It also buries the scenario's real point, which is that music is installed and then Restore brings back the backup.

I drop that setup and its two assertions and keep the success message and the installed-tree checks as they are. The property is better pinned near the transfer code. There, `RecoveryTouchesNothingItDidNotMove` is probably gaining a layout that puts a link in the overlay folder passed to `TransferDataSet`, and that test expects an `UnreadableRecord` refusal which names the work folder. Before I rely on it, I still need to confirm that this layout really covers a journal left in the package rather than only a link in the overlay. The same tidying moves the file-named-nationDATA case into the `NameInTheWay` table row. The closing-message rows for links and names in the way are left to the end-to-end tests. The rewritten comment should still say the new music stays after Restore.